Each patch of the published movement history still reads the characters of every stored id on the main thread to find the few movements a change names. On large histories this costs time on every write. The lookup should be cheap there, like the worker-made copy already is.

Today `patched()` walks every movement in `published.transactions` and calls `touchedIDs.contains(id)`. That hashes or compares every id on the main thread. The spare copy prepared on a worker only saves the element copy. Since the worker already touches every movement, it can also compute each id's `TextSetLookup` key. I'll turn the spare into a struct holding the copied transactions plus a `std::vector<quint16>` of keys, built by a static `spareOf` and wired through `prepareSpare` from `read()`, `readInBackground()` and `patched()`. `SpareCopy` has to learn a second "made" type parameter, and a `giveBack`/`discard` pair.

The spare must now be taken before the scan rather than only when the list differs. So the unchanged-rows path gives it back, and the duplicate-id fallback to `read()` discards it. Without a spare, the plain `contains(id)` path stays.

Tests should cover several things. A made value is handed out only for its own list. A given-back value can be taken once. An unfinished worker copy is not waited for. The history-change test should run with synchronous derived values so that each patch finds a spare.